The plugin can only talk to the CRM over its legacy XML-RPC interface. Users need a choice of the REST v2 interface, with an optional REST base address, that the program-wide connection honours. Existing XML-RPC setups must keep working unchanged, and new setups should default to REST v2.

Right now ApplyEndpointSettings copies the stored endpoint (domain, port, CA bundle, use-current-endpoint) into the connection options and hands them to SetConnectionOptions. Nothing tells the connection which interface to use, so it probably stays on XML-RPC whatever the user wants. EndpointSettings is gaining restV2 and restBaseUrl, and ReadRestV2Setting works out the default: REST v2 for a fresh setup, XML-RPC when an app name and API key were saved before there was a choice. I set options.crmInterface from restV2. I pass restBaseUrl only when it is non-empty, so an empty value leaves the option's default in place and REST goes to the CRM's own address.

Other code will need to branch on REST v2 for the program-wide connection, for example key-info text and probably some calls. For that I add InfusionsoftConnectionIsRestV2. It reads GetConnectionOptions().crmInterface and returns false when there is no connection, so callers don't have to null-check first.

NewTrialConnection calls ApplyEndpointSettings too. That would pick up the stored choice, but the trial needs the interface currently picked in the window, so it sets the interface again afterwards.

Tests should pin down ReadRestV2Setting's defaulting and its case-insensitive parsing. Junk text should fall back to the same default as having no stored choice.